The absurd-settings test applies each nonsense value on top of whatever the previous iteration left behind. An earlier bad value, such as a resolution of 0, can stay in force and hide what a later value does, so that value's own effect on drawing is never exercised. Each nonsense value should be tried alone, against the window's ordinary settings, so the test checks every value in isolation.

Today, SaveOrdinaryLabel writes the window's own values inline in its call to Apply: width 35, height 20, resolution 300, line thickness 0.32, font size 3, bar height 10, guard extension 2, and top and left margins of 5. The AbsurdSettings test loops over `nonsense` and calls Apply with a single setting each time, then ComputeAndDraw and a retype of the Code 39 text. Nothing resets the earlier settings between iterations. Once the resolution is set to 0, every later setting draws under that zero resolution, and the test no longer shows whether that later value would cause harm by itself.

I'll lift the ordinary values into one shared vector, kOrdinary, that both places use, so the two copies cannot drift apart. At the top of each loop iteration, before the single nonsense setting, the test will apply kOrdinary. I prefer this to reordering the nonsense list, because an ordering would silently break whenever the list changes. Resetting costs only an extra Apply, which ends with a refresh click. The test should still require that every nonsense value draws without harm and that the window stays usable. It should now hold for each value against a clean baseline, and the panel widths it collects should be measured under those same conditions.